The header for the drawing surface's pixel rules has grown into a catch-all. It holds the bitmap view, the fill, line, ellipse and text-box rules, and all the glyph-ink machinery, so anything that only needs ink, such as the glyph cache, pulls in everything else. The fast rules are also hard to trust, because nothing states plainly what they should draw. I want the shared value types and the glyph ink to live on their own. I also want each rule to have a slow, obviously correct counterpart, so tests can compare the fast drawing with it pixel for pixel.

Today this header declares the Bitmap view, FillRect, DrawLine, DrawEllipse, TextBox and AfterText. It also declares InkRun, the Ink class with its row bits, DrawInk, PlacedInk and DrawInkOnPaper. The implementation file is correspondingly mixed. Its anonymous namespace holds Coord, IsEmpty, RowOf, the Quad vector type and FillPixels next to the 128-bit coverage arithmetic, and the Ink constructor and the lane masks for row bits live in the file too. The glyph cache includes the whole header only to get pixels::Ink. The text painter defines BitmapOf for a QImage beside its own text code.

The deeper problem is verification. The fast paths gallop to find each row's run, gather ink as row bits and write four pixels at a time. They are exactly the kind of code where an off-by-one at a run edge or a clipped corner slips through. The comments state each rule precisely, for example the ellipse inequality dx²·H² + dy²·W² ≤ W²·H² with the pen on inside pixels that have a 4-neighbour outside. But there is no executable form of those statements. Hand-written expected bitmaps only cover a few cases.

So I am splitting the header. Bitmap goes to its own header, and the ink types and their drawing go to another, which the glyph cache can include by itself. The row helpers (Coord, IsEmpty, RowOf, FillPixels) move into a shared place under a rows namespace, so the ink drawing and the shape rules use the same four-at-a-time fill. What stays here is the shape rules plus a reference namespace holding FillRect, DrawLine and DrawEllipse. Each is written straight from its definition. FillRect sets every bitmap pixel inside the rectangle one at a time. A thin DrawLine steps along the major axis and divides out each step's minor offset afresh, and a wide one applies the exact distance test at every pixel. DrawEllipse runs the inside test and the four-neighbour test at every pixel. Keeping the fast and reference versions side by side, rather than putting the references in test code, keeps each rule's two statements next to each other where a reader of the rule finds them.

The reference versions have to be right at the edges, not just simple. In the ellipse inside test I check |dx| ≤ W and |dy| ≤ H first, so every factor stays below 2^64 before the products go into the 128-bit type. Reversed boxes must be normalised and empty boxes draw nothing, exactly as the fast rule documents. Nothing may be written outside [0,width)×[0,height), and a null or non-positive bitmap is empty.

Other code follows from this. GlyphCache switches its include to the ink header and no longer needs <cstdint> from here. The text painter includes PixelRules.h directly for FillRect, and probably gets BitmapOf from a small image-bitmap header instead of defining it. The implementation file imports the rows helpers with using-declarations and drops <array>, <cstring> and <utility>. Whatever else includes this header for Ink or Bitmap still needs a look, since those names move.

The tests should draw each fast rule and its reference on tiny bitmaps over many positions and compare them pixel for pixel. The positions should include shapes partly or wholly off the bitmap, reversed and empty boxes, degenerate and very wide lines, and coordinates near the int limits, where the 128-bit arithmetic matters. A second bitmap should be checked to confirm that pixels outside the covered area are left untouched by both versions.